When the custom web service host is in use and the user saves a new name, port or HTTPS choice, the session should move to the new address right away, before anything else is sent. The old channel should close, and the host change should be announced exactly once, not twice.

Today saveCustomAction writes HTTPS, host name and port through the PLYWebServiceHost setters. Then, if something changed and the custom host is current, it calls setCurrentHostType with the custom type and stops m_refresh. Its comment says this re-announcement makes the session check the connection and ping the new host. That no longer describes the plan. While the custom host is in use, the setters are now to close its channel opened on the old address. They also queue one announcement of the host change for the next turn of the event loop. A call to setCurrentHostType announces at once and takes the place of that queued one.

I keep the explicit setCurrentHostType call rather than relying on the setters' deferred announcement. If the call were gone, something sent in the same turn could still go out before the session follows the new address. So only the comment needs rewording here: it should say the announcement happens now, in place of the setters' own, and that it reopens the channel. When nothing changed, nothing is announced or closed.

The tests should pin down several things:
- Each setter change closes the custom host's channel.
- Changing the name and HTTPS in one turn gives a single announcement.
- Setting the same values again does nothing.
- A change followed by setCurrentHostType is announced immediately, and nothing more follows after the event loop runs.
- While the custom host is not current, the custom settings still announce nothing.